The end-to-end fixture that runs a copy of the Brenvolt program makes its own scratch folder: it calls mkdtemp on a fixed "/tmp/brenvolte2eXXXXXX" template in SetUp and removes the folder in TearDown. Several other test fixtures repeat the same few lines with their own prefixes. The test support library now offers one shared way to get a scoped temporary folder, and its drawing-builder calls have changed. This fixture should use the shared folder and the current builder calls, so that it keeps building and the tests still exercise the same program and drawings.

Right now BrenvoltProgram::SetUp fills a char template, asserts that mkdtemp does not return null, sets Dir from it, and copies BRENVOLT_EXE into Dir as "Brenvolt". TearDown calls fs::remove_all(Dir). The Drawing and LargeDrawing helpers fill a jww::TJwwData through jwwtest::SizeHeaderTables, jwwtest::AddLine and jwwtest::AddText, then write it with TJwwBuilder::Drawing into Dir. Two things need to change here. The folder handling is the same boilerplate that the FramePass, JwcFiles, ProgramFolderTest, TempFolder and ConsoleBackendTest fixtures are also dropping in favour of jwwtest::TTempDir from support/TestFiles.h. The builder calls also have to follow the support library: header sizing becomes a member, d.SizeHeaderTables(), and adding lines and texts goes through one overloaded jwwtest::Add.

I make a jwwtest::TTempDir a member and initialise Dir from it in the member initialiser. Because Temp is declared before Dir, it is constructed first, so Dir can be computed from Temp.Path() there rather than in SetUp. Some of the other fixtures strip the last character of Temp.Path() to get a folder without a trailing separator, so Path() probably ends in "/". Dir is an fs::path here, and fs::path(Temp.Path()).parent_path() on a path ending in a separator gives the folder itself. That keeps Dir / "Brenvolt" and Dir / Name producing the same kind of paths as before. I could use substr as the string-based fixtures do, but parent_path reads more naturally for an fs::path member. SetUp keeps only the copy of the executable into Exe. I drop TearDown because the temporary folder object probably removes its folder when it is destroyed. I still need to confirm that in TestFiles.h, since the folder holds a copied executable and drawings, and leftovers would pile up otherwise.

One ordering detail matters. Before, a failing mkdtemp stopped SetUp through ASSERT_NE. Now any failure to create the folder happens while the fixture is constructed, so it is up to TTempDir how that is reported. I should check that it fails loudly rather than handing back an empty path; otherwise Dir would become something like the parent of an empty string, and the copy would land somewhere unexpected. Exe stays default-constructed in the declaration and is assigned in SetUp as before. Env, FileSizeLimit and AddressLimit are untouched.

For the drawings, the content must stay identical. Each of the two frames at x0 0 and 430 still gets four border lines with 9, 19, 200, plus one short line. The name text "【名】B" still sits at 440, 200. LargeDrawing still gets one frame plus Lines lines offset by 0.001. Only the spelling of the calls changes, so the overloaded Add has to dispatch MakeLine to the line list and MakeText to the text list exactly as AddLine and AddText did.

No new test is needed. The existing end-to-end tests are the check: the program copy must be found at Dir / "Brenvolt", drawings written under Unicode names must be read and separated as before, and the folder must be gone after each test. A quick look for stray temp folders after a run would confirm the cleanup now lives in the shared helper.